The snapshot tests only render windows when a snapshot directory is set, and nothing checks what they show. Clipped, overlapping or squeezed controls go unnoticed. Every window the suite snapshots should fail its test when controls lack room, whether or not snapshots are being saved.

Right now SaveSnapshot reads QUILLON_SNAPSHOT_DIR before anything else and returns early when it is empty or the widget is null. On an ordinary run it therefore never shows the widget or processes events, and nothing is checked. I want the layout check to run on every call. So I keep only the null-widget return at the top, then show the widget and process events so layouts settle. Next I call ExpectLaidOut with the widget and Name, and only after that read the directory and leave early when it is unset. ExpectLaidOut fails the test without being fatal, so the test still runs on and, when a snapshot directory is set, still writes its PNG, which makes the faulty window easy to look at.

The header needs the LayoutFaults and ExpectLaidOut declarations, plus a comment saying the check applies whether snapshots are on or off. Turning the check on will probably expose real faults. TfrmInjectorCalc's wrapping NoTimeNote squeezed the rows above it, so the window now grows to the layout's height for its width. A test should pin down that an overlapping or clipped child produces a fault line naming it, and that a clean window gives none.